The support-operation unit tests check only a handful of exponential-table results: a few single-, half- and double-precision inputs, chosen by hand with hex expectations. Most of the table is never checked, in any width, so a wrong entry could go unnoticed. The same file also spot-checks the trigonometric helpers, which the vector comparison against the reference probably already covers well. I want the file to focus on what random operands rarely reach: every exponential-table entry in each precision, checked against the mathematical definition, plus the scaling edge cases.

Right now the FPExpA test is a small table of hand-picked inputs. It has 1.0, the sqrt(2) midpoint, one or two neighbouring indices per width, and one input whose high bits should be ignored. Each expected word is a hex literal. That shows the exponent and index are assembled correctly for those few points. It says nothing about the other entries. In double precision there are 64 entries of 52 bits, and a transcription error in any of them would slip through. The random operands of the vector comparison hit a given table index only by chance, and a one-ulp slip in one entry is exactly what they could miss.

Rather than type in all 32 + 64 + 64 expected values, I want to derive each one from the definition. The fraction for index i is 2^(i/entries) − 1, scaled by 2^frac_bits and rounded to nearest. The exponent field comes from the bits above the index. The helper takes the fraction width, the index width and an exponent to place above the index. It walks every index and compares FPEXPA<T>(x) against (exponent << frac_bits) | frac. The parameters are (10, 5, 15) for half, (23, 6, 127) for single and (52, 6, 1023) for double, so 1.0's exponent is used in each width. The old sqrt(2) literals are exactly what this formula gives at the midpoint index, so they are still checked. The check that high bits are ignored is separate and does not come from the table, so I keep it as a single explicit case.

The precision of the computed reference needs care. I compute in long double with std::exp2 and std::ldexp and round with std::llround. For the 52-bit double fraction this works only if long double really carries more than 53 bits, as the x87 extended format does. On a target where long double is just double, the reference could be off by an ulp for some entries, so I probably need to check which toolchains the tests run on. Ties are not a worry. For every index above zero, 2^(i/entries) is irrational, so it never lands exactly halfway, and index 0 gives an exact zero. llround's away-from-zero tie rule therefore never matters. The shifts fit their types: in half, 15 << 5 and 15 << 10 stay well inside 16 bits after promotion, and in double the shift happens in uint64_t. I need to add <cmath>.

The trigonometric tests cover FPTRIMADD's series selection by the sign of b, including −0 and a negative NaN, the coefficient lookups, FPTRISMUL's sign handling and overflow, and FPTRISSEL's quadrant selection. Those inputs are probably reached routinely when the vector operations are compared against the reference. Before I drop them I should confirm that the comparison really exercises FTMAD, FTSMUL and FTSSEL, including the coefficient table at each width. If it does, keeping hand-written duplicates here only adds literals to maintain. The include of fp_trig.h goes away with them.

The file's header comment should say what the file is now for: operations without a scalar counterpart, at the places random operands rarely reach, meaning the full exponential table and scaling at the ends of the scale operand's range. I leave the FPScale test, RoundsOnceAndClamps, in place. The neighbouring test files are being narrowed the same way, toward what the comparison cannot reach, so this file follows that pattern.

The test should pin down every table entry in all three widths, including index 0, which gives a zero fraction, and the last index. It should also pin down that the exponent is placed immediately above the index and that bits above the exponent field are discarded. Streaming the index into the failure message makes a bad entry easy to find.